When the service refuses a user's stored credentials, the app only shows the login screen. The previous user's places are still watched, as if that user were still signed in. A refusal should end the session the way a logout does. A wrong password typed on the login screen should still only bring the login screen back. Separately, the remote-notification payload is logged verbatim, and the log should not carry secrets such as the session token.

Today one loop registers the same observer for "UserLoggedOut" and "LoginFailed", and all it does is call showLogin. A real logout and a failed sign-in therefore look the same here, and neither stops location watching. On the session side, refused stored credentials are meant to end the session as at logout and post "UserLoggedOut". So this delegate's "UserLoggedOut" handler is the place where the places stop being watched: if locationManager exists, it calls removeAllLocations, then showLogin. I split the loop into two observers rather than adding the removal to both. "LoginFailed" is now no longer posted when the service reads the stored credentials and refuses them, and a password typed wrong on the login screen should leave the current watching alone. The handler has to cope with a delegate already gone (the weak lock fails) and with no location manager yet.

In didReceiveRemoteNotification the "user info" log line prints the raw payload. I pass it through redactSecrets, the same as the failed-place log in the location manager. The alert shown to the user stays the same. Tests should pin down three things. Posting "UserLoggedOut" empties the watched locations and shows the login screen. "LoginFailed" shows the login screen but keeps the locations. A payload that holds a token is logged without it.